The storage layer behind the appointment books is stateful: a caller opens one doctor's book and every later read or write quietly goes to whichever book was opened last. Readiness also takes three calls (open, check if empty, add the older program's placeholder), and whether the book file was replaced is polled separately afterwards. That makes the folder engine and the shared server engine behave differently and puts ordering burdens on callers. Each call should name its own book and stand alone. Opening should leave the book ready. An add should say whether the book was replaced. Reading the doctors with or without waiting on another program's lock should be a single operation.

Today `BookStorage` remembers one open book. `openBook` points the engine at a slot, and `readDay`, `add`, `update` and `remove` then work on that book without being told which it is. The SQLite engine keeps `data1_` pointed at the slot's file, and the server engine keeps `slot_`. Getting a book ready is a sequence the caller must run in order: `openBook`, then `bookIsEmpty`, then `addPlaceholder` if it is empty. After an add, the caller asks `takeBookReopened` whether the file was swapped underneath. The server engine always answers false there. The settings side has two near-identical entry points, `readDoctors` and `tryReadDoctors`, that differ only in whether they wait on a lock.

The cause is that engine-private state leaks into the contract. On the server, the empty check and the placeholder insert are separate statements, so two desks opening the same empty book can probably both insert a placeholder. On SQLite, the reopened flag sits apart from the add that caused it, so any intervening call can muddle which operation it describes. I want every call to carry its slot and depend on no earlier call. Whatever an engine keeps is then an optimisation inside it.

So `openBook` absorbs the placeholder. SQLite checks `hasRecords` and adds the placeholder only when there is none. The server does a single `INSERT … SELECT ? WHERE NOT EXISTS`. `add` returns an `Added` that pairs the `AddOutcome` with `bookReplaced`. SQLite fills `bookReplaced` from `data1_.takeReopened()` right after the insert, so the answer belongs to that add. SQLite gets a private `useBook(slot)` that re-points `data1_` lazily with `pointLater`, and only when the file name differs, so consecutive calls for one doctor keep the connection. I fold the two doctor reads into `readDoctors` with a `LockWait` argument defaulting to `Wait`, rather than keeping the pair. Default arguments on virtuals bind to the static type, so the default must stay identical in the base and every override. What the server engine does with `GiveUp` still needs a look.

Everything implementing or calling `BookStorage` has to change. That means both engines' headers and sources, and any test fakes. It also means the callers that ran the open/empty/placeholder sequence, polled `takeBookReopened`, or called `tryReadDoctors`, probably the day view and the settings refresh. Those callers now pass the slot on each read and write. The server drops `slot_` entirely.

Tests should pin down four things. `readDay` for slot 2 after `openBook(1)` returns slot 2's bookings. Opening an empty book twice leaves exactly one placeholder dated `placeholderDate()`, and a book with records gets none. An add after the book file is replaced reports `bookReplaced`, and the next add does not. `readDoctors` with `GiveUp` returns without waiting while another connection holds the lock, and fails with a message naming the book or server.